The POSIX enumeration reports only an entry's attributes, length and allocated bytes. The engine also needs each entry's modification time, its hard-link count and its inode number. With these it can show dates and recognise a file reached through several names, so that file is not counted twice.

Today figuresFromStatus builds an EntryFigures from an lstat result using positional initialisation: attributes, the size clamped to zero when st_size is negative, and allocatedBytesOf or zero. EntryFigures is gaining modified, links and fileId. The default linkedFile in TreeWalk treats links greater than 1 as a hard-linked file and pairs fileId with the listing's volume. Every field therefore has to come from the stat, and the POSIX source has to set listing.volume from st_dev.

I am switching to designated initialisers so a field reordering cannot silently misplace a value. modified takes st_mtim.tv_sec as whole seconds. st_nlink may be wider than 32 bits, so I clamp it with std::min to the uint32 maximum; that keeps "more than one name" true instead of wrapping. st_ino maps directly to fileId. Tests should pin down that a multiply-linked file yields the same identity from both names, that a single-link file yields none, and that mtime comes through unchanged.